When the teacher types 0 into the 反復回数 (repeat count) box and presses the task-building button from the keyboard, the lesson window should not build a set with no questions. It should tell the teacher why, with the message "反復回数は1以上の数にしてください（0）", and keep the set that was built before. Today this case is not handled and has no test.

The repeat count comes from ComboBox8's editable line, and BitBtn5 builds a task from it. If the text is 0, I expect the build to yield zero questions, and it probably replaces the previous set (type 1, two questions from the earlier BitBtn4 build) with an empty one. はじめ！ would then have nothing to run. I still need to check how the handler parses the text and whether a keyboard press reaches the value before the combo box commits it. The right behaviour is to reject the count before touching TaskType or QuestionCount, show one message that includes the typed value, and leave the old set in place. I would rather do that than quietly round the count up to 1, because the teacher should know the entry was refused.

The test types "0" with keyClicks, then presses Space on BitBtn5 so the real edit and focus path runs. It checks that exactly that one message appears and that TaskType is still 1 and QuestionCount still 2. Starting afterwards must reach QuestionIndex 1 with no confirmation questions asked.